The task picker dialog lists tasks in a plain table, and its search box does little to narrow the list. Users want to sort the list by clicking any column header. They also want a search that keeps only the tasks containing every word typed, in any case and in any order. Clearing the search should bring back the whole list. Large stores should still stay responsive.

Today SeletorTarefas keeps its own copy of the catalogue rows in a QVector named linhas. It fills a QTableWidget from that copy through mostrar, and filtrar rebuilds the table whenever the search text changes. The columns cannot be sorted. The filtering is written by hand, and every keystroke repopulates widget items. I am replacing this with a model and view. A ModeloTarefas holds the rows, and a QSortFilterProxyModel named ordem sits between the model and a QTableView called tableView_Tarefas. The proxy gives header sorting without extra code. The hand-written mostrar and filtrar go away.

The word-matching filter probably needs either a custom filterAcceptsRow or a regular expression with one lookahead per word. I still have to check where ModeloTarefas is declared and how the word test ends up inside the proxy. escolhidas must map the selected proxy rows back to the source model, or sorting will return the wrong tasks.

The UI file needs its widget renamed to tableView_Tarefas. The tests and the benchmark that looked for QTableWidget must switch to reading rows from the view's model. A test should show that an upper-cased word from a task plus a value from another column leaves at least one row and fewer than all of them. Every remaining row must contain that word. Adding "zzz" must leave zero rows, clearing the search must restore the full count, and Ctrl+A followed by Adicionar must still add every task.